The line input swallows only CSI and SS3 escape sequences from the caller's byte stream. Other sequences a terminal may send, such as OSC replies (a title or colour query answer ending in BEL or Esc \), DCS, APC and the other control strings, or charset designations like Esc ( B, leak their payload bytes into the line being typed as if the user had entered them. All standard escape sequences should be consumed without changing the line, including when a terminal splits one across two reads. Typing must not be corrupted by terminal chatter.

Right now LineBuilder has three escape states. A caller Esc moves it to kAfterEsc. The next byte either opens a CSI or SS3 sequence ('[' or 'O'), which lasts until a final byte in 64..126, or it drops straight back to kNone. So after Esc ] the string body is printable text and gets appended to line_. Esc ( B is handled the same way, with the B landing in the line. Control bytes below 32 are already dropped, so a BEL terminator just vanishes and does no harm. The real problem is the payload.

I'll add three states: kIntermediate, kString and kStringEsc. After Esc, the bytes ']', 'P', 'X', '^' and '_' begin a control string, and the 32..47 intermediate range begins an Esc-intermediate sequence, which ends at the first byte above 47. Inside a string every byte is eaten until BEL. An Esc inside a string moves to kStringEsc. If the next byte is '\', that is the ST terminator. Any other byte means the string ended at that Esc, so I treat it as kAfterEsc and let the normal logic handle it. That is why this check has to come before the c < 32 filter and the kAfterEsc branch. The BEL check also has to come before the c < 32 drop, or BEL would never end the string. The state lives on escape_, so splits across reads still work.

Tests should cover an OSC ended by BEL and by Esc \, an OSC split across two rounds with typed text after it, Esc ( B leaving nothing in the line, and a string cut off by a new CSI sequence. Escape handling only applies when the Esc comes from the caller, so echo paths probably need no changes, but I'll check that.